The HCA viewer tests that run under Wine cover the right ground, but the file has become longer than it needs to be. Several tests open the viewer and add a plot only to check something that a neighbouring test could check in the same state. Some checks are also spread thin: the pen-and-brush rule for a paint is checked once on a separate hand-built DC, not on the paints the tests already record. I want the same behaviour pinned in fewer, tighter tests, so the suite reads and runs more easily, without losing any failure path that matters.

Today the viewer test file has a separate test for allocation failures while adding a plot. It calls FermeHCADiag, adds the query plot, then walks MyAllocFailAfter up until AjouteQuery succeeds. The vertical scrolling test already ends in that exact state: no plots, no child windows, then AjouteQuery returns 1 with one plot and no bar. So the failure loop can run at the end of that test. It then needs no extra close, and the test becomes VerticalScrollingAndAddingAPlot. Its per-iteration expectation stays the same: one notice per failure, nDiag and the child count at 1 + r, the first plot's window unchanged, and the query text intact. I drop the EXPECT_GE(n, 7) floor. It only states how many allocations happen, which is an implementation detail, not what the user sees.

The paint-without-memory test builds its own row and RECT and repeats the paint. The paint geometry test already has a row, offset, last residue and rectangle. So I move the two-iteration nOk loop into that test and reuse those values, probably together with the nRet it already declares. Its rectangle is passed in braced form to Dessine. The expectation does not change: nRet 0, nothing recorded, one notice.

The second half of that old test checks a rule on a bare compatible DC. The rule is that PrepHCADC's pen and brush stay selected through DessineDiagramme2, and that CleanHCADC deselects them afterwards. The better place for this is Dessine itself, so every recorded paint in the file checks it. Inside the Record lambda I note the DC's pen and brush before PrepHCADC and the ones it selects. After the draw I expect the selected ones to be unchanged. After CleanHCADC I expect the original ones back. This is stricter than the old EXPECT_NE, which only showed that the pen had changed, not that the DC got its own back. One edge case matters: in the no-memory paths DessineDiagramme2 returns early, and the check must still hold there. That is what I want.

The F2 test resizes to two widths, 700 and 640, and walks both toolbar buttons' tips. One resize to 640 wide and 20 pixels shorter is enough. It shows that the height is fixed, that the plot follows the frame's width less two cxCharDiag, and that the viewer's bottom still meets the main window's top after a resize. That last point is stronger than the old check, which ran only before any resize. For the tooltips I keep only the last button, 3023, and expect "Printer setup". The comment says the printing tests run the toolbar, so the 3027 tip is covered there, though I should confirm that.

A few smaller cleanups belong with this. In the another-HSP test, the if/else that either sends LBN_SELCHANGE or calls Command(6002) becomes one SendMessageA with a chosen WPARAM and LPARAM. The file's header comment and the comments on the merged tests need rewording to match their new scope.

The harness is being tidied alongside. The box answerer's timer becomes a lambda, TreeLevel returns a string, and WriteTemp uses an ofstream. None of that changes what these tests call, and BoxAnswerer, Record and PumpMessages keep their meaning. What the tests must still pin down: one notice and no leftover window for every failing allocation, nothing drawn without memory, and the DC's objects handed back after each paint.